Play has grown too large: saved-game handling (slot table, save folders, the game folder path) sits directly on it beside party, travel and trading state. That work should be pulled out into its own part so it can be tested and reasoned about alone. Every caller, the editor's file dialog included, must keep working the same way.

In the editor, the file-dialog handler opens CFileDlg on the start world's folder. It gets that path from Play::GameFolderPath(Play::GetSaveFolder(Play::kOriginalSlot)). Saved-game handling is moving out of Play into a separate SavedGames object, which Play hands out through Saves(). The pure helpers that name slot folders move to a savefile namespace, and kOriginalSlot moves onto SavedGames. Once that happens, the old Play members no longer exist, so this caller has to follow. I could leave forwarding wrappers on Play, but that would keep the bloated interface I am trying to shrink. Updating each call site directly is cleaner.

Behaviour should not change. The dialog still opens on the original slot's folder, and the save flag, extension and proposed name still pass through unchanged. The options host and the tests get the same renaming. Tests should pin down that savefile::GetSaveFolder still maps each slot number to the same folder it did before, original, save1 and quicksave included.